When the disk fills while a correction job is writing, the job's failure message repeats the tool's whole failure output, including an "Operation failed" line, instead of just the line explaining the failure. Users should see only the relevant "Error writing trailer of …" line, consistently at every tier.

Today the full-disk test for FFmpegCorrectionRunner runs a job at each tier and checks that it fails, that errorMessage mentions "No space left on device", and that nothing is left on disk. It also records whether any tier reported "Error writing trailer of ". That check passes even when errorMessage holds the tool's entire failure output, so the noisy message that users actually see is never caught. The runner probably hands the whole collected stderr to the job status when the trailer write fails. The runner's message extraction has to change so that, for a trailer failure, it keeps the tool's own line and drops the surrounding output.

In the test, I tighten the trailer condition so it counts only when the message has the trailer line and does not contain "Operation failed", which is a marker of the full failure output. I only strengthen the existing condition; I do not add a new assertion. Not every tier may fail at the trailer, so any tier can still set trailerFailureSeen. The "No space left on device" expectation still has to hold for every tier's message.